When a shader build fails today, the errors go nowhere visible in the demo window, even in release builds. Anyone editing shaders has to look elsewhere to find out what broke. The overlay should show those errors in every build for as long as the last build failed, and a good build should clear them. In the debug build the text panel should also show the timeline clock: the current part's time, the music's playing position in seconds, and whether playback is paused. That makes scrubbing and syncing visuals to the music practical.

Right now DebugOverlay does two things in every build: it resets GL state and bumps the pass counter. Everything else sits inside the HOLLOWMERE_DEBUG block. That covers the camera save and DrawOverlay, which prints the mouse, FPS, the overlay lines, scene values and controller values. Line 9 of the panel is empty, between overlayLine2 at 8 and overlayLine3 at 10. Nothing on screen says where the timeline is or whether a shader build failed.

For the clock I'll fill line 9 with a tinted line. It shows the current part's time, then the music position, which is ChannelGetPosition of demo.musicChannel divided by kMusicBytesPerSecond, and a " PAUSED" suffix when TransportPaused is true. These names come from the transport and audio headers, so those includes belong inside the debug block. currentPart can be negative or past the end of demo.parts before start-up or after the last part, so I guard both bounds and skip the line otherwise. A 96-byte buffer with snprintf is enough for two formatted floats and the suffix, and it truncates rather than overruns.

The shader errors must appear in release builds too, so that call goes outside the #if. It passes ShaderErrors() to DrawErrorText with the window size, and it stays gated by showOverlay so a hidden overlay stays hidden. It may be worth checking that ShaderErrors() returns empty text after a successful rebuild, so nothing stale lingers. The header comment needs updating to describe both additions. Tests should pin down that the music position reads what the device is actually playing, since that is the number shown here.